When a selection is copied to the clipboard, each member's rail name goes into the clip box unchanged. The catalogue only keeps a trimmed name of limited length, so a copied box can hold names the catalogue would never read back: surrounding spaces, or names longer than 98 characters. Copied member names should be stored the way the catalogue would read them back: surrounding spaces trimmed, then cut to 98 characters. The limit counts characters, not bytes, so a name in multibyte text such as kana is cut whole and not mid-character.

Today CopySelection builds the clip box by writing one RailBoxRail per selected straight or curve into t.Ws.Catalogue.RailBoxRails, and the member's Name is probably taken straight from the rail. Nothing in the clipboard tests checks what becomes of that name. So a rail named "  S248  ", or one with a very long name, would sit in the clip box in a form the catalogue does not keep. If the box is later written out and loaded again, it comes back different from what is in memory. I want the stored name to already be in the read-back form.

The form I am pinning comes from these cases. Leading and trailing spaces go, and then the result is cut to 98 characters. Trimming happens before cutting: " " + 98 a's + "bc " must become exactly the 98 a's. If the cut came first, the kept text would start with the leading space and end up different. The length is counted in characters. A name of 99 kana must become 98 kana. The three-byte UTF-8 sequences stay whole, and the name is not cut to 98 bytes, which would leave a broken character. A name of exactly 98 characters must pass through untouched, and a 99th plain character must be dropped. That pins the boundary on both sides.

I would rather do this at copy time than leave it to whatever reads the catalogue. The clip box is used right away by PlaceRailBox and the paste paths, and those should see the same names a reload would give. The cut has to be character-aware and not a plain substring on the std::string. Otherwise the kana case produces an invalid tail.

The test builds a fresh CatalogueWorkspace for each case and places one free rail. It sets t.Rail(1).Name, selects and copies it, finds the clip with FindClipRail, and checks Box(t, clip + 1).Name. The clip record comes first, with the member after it. Each case uses its own workspace, so one copy cannot leak into the next.

The rest of this file has to follow the shared test support. The fixture is now CatalogueWorkspace, not TrackWorkspace, and PlaceFree takes an extra argument in second position. I pass 0 there, as the other suites now do. The link check becomes testing::LinksConsistent(layout, true) in place of LinksConsistentWithClosedEnds. The Box helper changes its parameter type to match. In the cut test I drop the assertion on the exact t.Ws.Undo.UndoList() strings. The edit-command tests are also moving away from comparing raw undo record text, so this file should not pin that format either.

The cut test still covers what matters. The selection is emptied, copy/cut is disabled, the neighbours become free, and the paste joins its copies. The empty-box test keeps its meaning with the new PlaceFree signature: copying only non-straight, non-curve pieces still leaves RailBoxRailMax at 0. What the new test must lock down is the trim-then-cut order, the 98-character boundary on both sides, and multibyte names being cut on character boundaries.